Across the codebase, raw file descriptors are opened and then closed by hand on each return path, or by ad-hoc local closer structs. This is easy to get wrong when an early return is added, and a missed path leaks a descriptor. Every site should own its descriptor so it is released automatically. Behaviour should otherwise stay the same.

In this file, LooksLikeNonRecording opens the path with O_NONBLOCK and O_CLOEXEC. It runs fstat to refuse anything that is not a regular file. For regular files it preads up to eight bytes, retrying on EINTR, and refuses a short read or a missing "ftyp" tag at offset 4. It then calls ::close before returning. Only one path leads to the close today, but it is still a manual step. I am switching it to the shared FileDescriptor owner from common/filehandle.h, the same one the other sites now use. It is declared const, tested with its bool conversion, passed to fstat and pread through get(), and the explicit close goes away.

The result must stay exactly as it is. A failed open still returns false. A non-regular file, or a failed fstat, is still refused. An empty file (n == 0) is still not refused. A test should cover these four cases. For a FIFO, the open must still not block.